The `check` mode of the profiling tool always runs every game-sound workload over its full default measured stretch, about three million voice-samples. It gives no way to shorten it, though the `sound` mode accepts `--voice-samples V`. I want `check` to accept that same option so a quick sanity pass across all workloads is possible. Bad arguments should also fail with a clear message instead of being quietly treated as voice counts. The usage text should show the option.

Today the `check` branch passes every argument after `check` through `std::atoi` and pushes the result into `sizes`. Anything non-numeric therefore becomes a voice count of zero and runs silently. An option like `--voice-samples` would become a zero entry, and the number after it would become a voice count. If nothing is given, `sizes` falls back to `{8, 64}`, and `CheckSounds` runs with the default measured stretch. The `sound` mode already offers `--voice-samples V`, so the setting can probably be changed through `morvanel::bench::SetMeasuredVoiceSamples`. I still need to confirm that `CheckSounds` reads the same global setting, so that one call before it covers every workload.

I'll parse the arguments in one loop. When `--voice-samples` is followed by a positive `atol` value, I call `SetMeasuredVoiceSamples` and skip the value. A positive integer becomes a voice count. Anything else prints "bad voice count or option" to stderr and returns 2, matching the usage exit code. The option may then appear anywhere among the voice counts. One edge case: a trailing `--voice-samples` with no value, or a value that is not positive, is rejected as a bad option rather than ignored. Passing only the option still leaves `sizes` empty, so the 8/64 default applies. The header comment and the usage string both need the new syntax. A test should check that the option changes the measured stretch in `check`, that zero or junk arguments exit with 2, and that a missing value is rejected.